When the program restarts itself via exec, descriptors opened by third-party libraries can still be inherited by the new image. Only our own descriptors are close-on-exec. The restarted process should start with nothing open beyond stdin, stdout and stderr, so that it can reacquire the instance lock and the phone port cleanly.

Right now restart_program builds argv from host.args and flushes stdio. It then execv's either host.executable or /proc/self/exe. It relies on a comment saying descriptors are close-on-exec, so the new image takes the instance lock and the phone port afresh. That holds for descriptors we open ourselves. Libraries linked into the host probably open some without O_CLOEXEC, though, and those survive the exec. If one of them refers to the lock file or the phone port, the new image could fail to take it, or the old resource stays alive through a stale descriptor.

I don't want to audit every library call site. The sweep belongs at the single exec point: mark every descriptor above 2 close-on-exec just before execv. I'll put that in a platform helper beside the other platform headers. It only sets the flag instead of closing, so if execv fails the current process keeps working. Stdio must stay inherited. A test should open a descriptor without the flag, call the helper, and confirm the flag is set and fds 0 to 2 are untouched.